Number-to-text conversion is written over and over: script code, picture formatting, field encoding, position encoding, the scripted user and the benchmark each carry their own small std::to_chars helper. They differ in buffer size and error handling. Numbers should turn into text one shared way everywhere.

In this script file, `str(double)` runs std::to_chars into a 40-byte buffer. `str(int)` widens to double and calls it. Only `dateText` uses them: it falls back to `str(day)` when the day is not a valid date, and it pads year, month and day with `str(v)`. Other places repeat the same idea with their own buffers, 32, 24, 16 or 64 bytes. Some check the error code and some ignore it, so a failed conversion behaves differently depending on where it happens. I'd rather have one core header providing `numberText` for integers and doubles, plus `fixedText` for fixed decimals, and have every caller include it.

Here I drop both `str` overloads and call `numberText` directly. That also stops ints going through double. I still need to check that no other code in the script namespace calls `str` before I delete it. A test should pin down what `dateText` returns: a zero-padded "YYYY-MM-DD" for valid days, and the plain number text for invalid ones, including negative and fractional days.